Two dialogs with an auto-closing OK button, the status dialog and the About/welcome dialog, each keep their own copy of the countdown handling: the button label and the close-at-zero logic. They should behave exactly as now, but that behaviour should be defined once, so the two cannot drift apart.

At present both CStatusDialog and AboutDialog connect Countdown::ticked to a private-style OnTimer. OnTimer writes countdownText(secondsLeft()) onto m_ok and calls OnOK once the count reaches 0. Each OnInitDialog also sets the initial label itself after a successful start. Countdown already owns the count and already emits expired, so the only duplicated part is pushing the text onto a button. I'll let Countdown hold an optional button in a QPointer, so a destroyed button is simply skipped. Countdown will write the text when start succeeds and again on every tick, before ticked is emitted. Each dialog then only needs to connect expired to OnOK.

Edge cases: start(0) returns false and writes nothing, so CStatusDialog can drop its own m_seconds check. AboutDialog still needs to reset m_seconds to 0 when start fails. CStatusDialog::OnTimer is public in its header, so I need to check for any callers, probably tests, before removing it. Tests should pin down four things: the label right after start, the label after each tick, closing with OK at 0, and an unchanged label when seconds is 0.